Tips that contain accented letters or symbols come out garbled. The tips file is decoded with the system's local 8-bit encoding, so a tip saved as UTF-8, or in an older Western single-byte encoding, can show the wrong characters depending on the machine. Tips that contain angle brackets or entities are also treated as markup: "<b>x</b> &amp; y" shows up bold, with a bare ampersand. Each tip should appear exactly as it is written in the file, on every machine. Blank lines and surrounding spaces must still count as tips.

Today `LoadTips` reads the file one line at a time with `readLine`. It chops a trailing `\n` and then a `\r`, and turns each line into text with `QString::fromLocal8Bit`. What comes out depends on the locale. Under a UTF-8 locale, a byte like `\xe7` or `\x80` from a Windows-style file turns into junk. Under a legacy locale, UTF-8 "Café" is misread. The label also has no text format set. QLabel therefore guesses rich text, so a tip that looks like markup gets rendered instead of shown.

I want to read the whole file at once and run it through the project's shared text decoding. I'd rather not pick one fixed codec: the tests expect a file that mixes a UTF-8 line with a single-byte line to come out right. That suggests the decoding copes with each line on its own, which is worth confirming in the decoder. After decoding, I split on `\n` and strip a trailing `\r` from each piece. I drop the last piece only when the text is empty or ends with a newline. That way an empty file gives no tips, a final line without a newline is still kept, and blank lines and padding spaces survive. The label gets `Qt::PlainText`. I'll also build the tips path through the shared program-folder helper instead of joining it by hand.

In the tests, I'll fold the single-tip case into a data-driven `everyLineIsATip`. Its rows cover one CRLF line, blanks and padding, mixed encodings, and markup. For each one-tip row, one line and markup alike, repeated `cmdNextTip_Click` must keep returning tip 1 with unchanged text and a plain-text format.